Integer and fixed-point number formatting is hand-rolled with std::to_chars in many places. It appears in this font-list benchmark, the other benchmarks, the sample bundle builder, the dialog texts and the preference writer, and each copy has its own buffer size and helper name. The small number helpers drift apart and clutter every file. I want one shared way to turn an integer or a one-decimal value into a string, used everywhere, with the same output as today.

This benchmark has a local number(int) that writes into a 16-byte buffer with std::to_chars. main builds the median-time line by calling to_chars on a 32-byte buffer with chars_format::fixed and one digit of precision. The other files each do the same thing in their own way. There is number(std::size_t), oneDecimal, num(long long), and inline digit buffers in describe and moveAside. None of them is wrong, but they are copies, and each one guesses its own buffer size.

I'm moving the formatting into platform/Decimal.h. It exposes decimal for integers and fixed(value, precision) for the fixed-point case. Here I drop number and bring decimal in with a using declaration, so makeFaces keeps reading cleanly. The output line becomes a single concatenation through platform::fixed(times[kRuns / 2], 1). Where a local helper name is used widely, as in the other benchmarks and the sample bundle, it can stay as a one-line wrapper that forwards to platform::decimal. std::size_t is cast to std::int64_t there, which is fine for these small counts. defaultsWriteCommand also moves from the preference writer into the patcher's PreferenceCommands, next to its only caller, so it uses the shared helper too. Whether <charconv> is still needed in each file is worth a look.

Output has to be byte-identical. Family names must stay "Typeface N", and PostScript names "TypefaceN-Style" with spaces stripped. The timing must still print with exactly one decimal place. A test of decimal should cover zero, negative values and the int64 limits. A test of fixed(x, 1) should check rounding and trailing zeros, for example that 2.0 gives "2.0".